When the solver is started for a moment-curvature run or an axial sweep level, an earlier run's output file can still be sitting where the new run writes. If the new solver stops before its recorder writes, the old results get charted as new ones. Stale output must not survive a fresh start.

Today StartSolver only locates the solver, forks and executes it, and it knows nothing about the recorder output that the script names. RunMomentCurvature writes "mom_cur.out". RunAxialSweep writes "P%D_mom_cur.out" for each level. Nothing clears these files, so a run that dies before its recorder command leaves the previous file behind, and charting reads that as the result. I'll pass the recorder file name into StartSolver as a defaulted second argument and delete it once a solver has been found, before forking. That way nothing is touched when no solver exists. In RunAxialSweep the name is already formatted for BuildSolverScript, so I'll hoist it into a local variable and pass the same string.

I use ::unlink rather than remove. A directory with that name is never the solver's file, and it shouldn't disappear just because it happens to be empty. ENOENT is fine, because the file may simply be absent. Any other errno needs a new FileDelete failure kind and FailFileDelete, with a message built like FailFileCreate, and no solver is started. Tests should pin down four things. A stale recorder file is gone after start. A missing file does not fail. A directory of that name raises FileDelete. Without a solver, the file is left in place.